Reading features from an Orva dataset costs more than it should. This is worst on the observations layer, which can hold around a million rays. Each text field is copied into a temporary std::string just to pass GDAL a C string, and GDAL then copies it again. Each observation's ray geometry is built from two heap-allocated point objects that are thrown away at once. The goal is to fill features with the same field values and the same geometries, including whether a ray has heights, without this wasted copying and allocation for every feature.

SetText in COrvaLayer returns early when CRecordStore::HasText says there is no text. Otherwise it takes a string_view from m_store.Text, builds a std::string from it, and passes its c_str() to SetField, which copies it again. FillObservation calls PointAt twice to make two OGRPoints. It adds them to a new OGRLineString and calls flattenTo2D if either end lacks Is3D. That is two allocations beyond the line itself for every ray.

For text, the extra copy goes away if the arena stores a NUL after every text, so a pointer at the text's offset is already a C string. In Keep I append text.size() + 1 bytes from text.c_str(), and the length check needs the +1 too. CTextRef.size stays the length without the NUL, so Text and its string_view are unchanged. The store can then offer a CString accessor that returns null for no text. SetText only sets the field when that pointer is non-null, which matches the old early return. One edge case: a text with an embedded NUL would now be cut short. The comment in Keep claims the texts come from C strings, so they cannot contain one, but that claim still needs checking at the call sites.

For rays, I prefer a static RayBetween that reads the two CPointRows directly over keeping PointAt and trimming it. It calls setNumPoints(2) and writes each vertex with setPoint. It gives the 3D overload only when Known holds for both elevations, which keeps the rule that a ray has heights only where both ends have one. Indexing with from - 1 and targetPointFid - 1 is safe because both are checked to be non-zero first. Tests should cover a ray with both ends elevated (3D), a ray with one end missing elevation (2D), a missing text left unset, an empty text set to an empty string, and several texts in a row, to show that each one ends at its own NUL.